In a teacher's monthly statement, the two closing rows are easy to confuse. The plain total row and the row that counts merged groups do not clearly read as two totals. The teacher's total rows should read "Итого" "без учета" and "Итого" "с учетом объединений", so it is clear which total ignores merges and which includes them. The group statement stays as it is.

StatementGrid builds the rows of a monthly statement. First come the first and second fixed columns, then the 31 day columns (day and weekday, empty for days outside the chosen month), then "Итого". After those rows comes an "Итого" row over every slot. A teacher then gets a "С учетом объединений" row, and a group gets "Для полной группы". For a teacher, the bare "Итого" sits next to "С учетом объединений" without saying that it is the total without merges, so the two rows read as unrelated. I want the two fixed columns of the teacher's rows to pair up. The plain total becomes "Итого" / "без учета", and the merged one becomes "Итого" / "с учетом объединений".

This only changes the labels in the first and second columns when `of` is Teacher. The group row and the slot sums stay as they are. The header comment must describe the new labels. I will make the label change in the StatementGrid implementation, and exporters or expected grids in tests that match the old text probably need updating too. A test should pin the exact first and second cells of both teacher total rows, and check that the group statement still ends with the "Итого" and "Для полной группы" rows.